The exact command arranges each stratum's cases and controls into first and second groups with its own copy of the logic that the ordinary fit also uses. The strata counts are moving from 1-based to 0-based indexing. The exact command's copy would then read every stratum one position off. Exact results should describe the same strata, in the same group order, as the ordinary fit does.

Right now exact_command builds its StrataView by hand. It takes the stratum count, capped at kMaxStrata, and fills local first and second arrays from case_count[i + 1] and control_count[i + 1], swapping the two when controls_first is set. It then points the view at the subjects and at values from row_base. The ordinary fit does exactly this in arrange_groups, which fills a FitData. StrataData's count arrays are becoming 0-based and sized kMaxStrata, so the i + 1 reads here would skip the first stratum and read one slot past the last.

Patching the offsets in place would leave two copies that can drift apart again. Instead I'll move FitData and arrange_groups into a shared estimation header. The fit and the exact command then both call it. The shared arrange_groups still needs checking that it indexes the counts from 0. The view is a reference into the local FitData, so its arrays stay valid for the whole command. The strata count now comes from view.strata, which keeps the kMaxStrata cap. A test should run the exact command with controls_first both off and on. It should check that the first and last strata get the right case and control counts, matching the ordinary fit's arrangement.